Several test sources, this one included, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and the data rows are wrapped by hand in ways the formatter does not produce. Running the formatter over the tree therefore rewrites these files, and a formatting check would flag them. The wanted outcome is for these files to already match the formatter's output, with no change in what any test checks or how it behaves.

In this file, each row of the href-code data table sits on one line: a row name, then the href, code and value strings, then the known flag. The formatter does not keep them that way. When two string literals are adjacent in a << chain, it appears to put each following literal on its own line, aligned under the first one after the row name. The last string and the bool stay together, as in "" << true. Rewriting the rows by hand in some other style would just be undone by the next formatter run. So I let the formatter's output stand, and I don't argue with the style or add suppression comments. The other test files get the same treatment: long SQL strings, message literals and insert calls are wrapped to the column limit, and chains that are too long are broken across lines, some moving to a new line after the row name.

This is layout only. The row names, strings and bools must stay byte-for-byte the same, including the percent-encoded values and the Cyrillic text in the other files. I'll build and run the test suite to confirm every data-driven test still produces the same rows. Then I'll run the formatter in check mode to make sure it leaves these files as they are.